Several tests in the bound-form suite check what the screen looks like while a code or bind request is still out. Today they rely on the fake server sleeping a few hundred milliseconds before it answers. On a loaded machine the reply can arrive before the second tap or the check, so the tests flake. On a fast one they just waste time. The tests should control exactly when each reply comes back, so they pass or fail the same way every run and no longer depend on wall-clock delays.

Right now each test that needs a request in flight gives its FakeReply a delay and hopes the test body runs its taps and expectations inside that window. ATapWhileTheRequestIsOut and AnErrorWhileTheRequestIsOut use 300 ms. ASecondCodeSentWhileCountingRestartsTheOneCountdown and AReplyReachesAFormThatLeftTheStackMeanwhile use 200 ms. ARefusedOrFailedCodeRequestTurnsTheButtonOff checks that the button is on right after tapping, but whatever delay its case replies carry is set outside what I'm changing. Each of these tests is betting that a timer outlasts the code under test. That bet is the flake.

The fix is to hold the reply until the test says so. The test support layer offers a ReplyGate that a FakeReply can be attached to through heldAt. The same change is going in for the other suites: the http client, the basic action, the net action, and the second and third view controllers. So I use that rather than raising delays. A longer delay only makes the race rarer and every run slower. A gate takes the timing question away completely. Each test makes a shared gate, attaches it to the reply, runs whatever must happen "while the request is out", and then opens the gate before it waits for the outcome.

For the refused-or-failed loop I make a fresh gate per case and attach it with c.reply.heldAt(gate). That way an earlier case's open gate never leaks into a later one. The button-on check then happens while the reply is certainly held.

In the two double-tap tests I open the gate only after both taps. In the error one I also assert that the button is off before opening, which the old version never checked. After opening the gate, I assert that exactly one setInfo request went out. That pins down that the second tap sent nothing.

The restart test is subtler. Three taps produce two requests, and both must be held. Opening the gate right after the taps could race with the second request not yet having reached the server. So I wait on gate->waitForArrivals(2, kWait) first, then open. Both replies are then released together.

For the form that leaves the stack, I hold the reply until the navigation controller has replaced its stack. Then I assert that weakForm is not yet expired, since the pending request still holds the form. Only after that do I open the gate. This makes "the reply reaches a form that left meanwhile" a true statement instead of a likely one.

A few edge cases matter. A gate that is never opened presumably must not hang the server at teardown; the other suites hold replies "for as long as the server runs", which suggests the server releases or drops held replies at shutdown, but I should confirm that. waitFor, waitForRequests and settle stay as they are.

What these tests should pin down: the intermediate state is observed strictly before the reply, and the final state strictly after. The request counts should come out exact.